External scripts that drive the program, such as automated UI runs, cannot tell when the study screen has shown a card. They need a reliable log line each time a card is shown, carrying the card's id, so they know when to act next.

The study widget shows a card in two places. The first is the constructor, after `sayWhySkipped(first)`. The second is `showStep`, after it resets `m_answerShown`, and that path covers every card after the first. Neither writes to the application log, so a script outside the program has nothing to wait on. I want one info-level line per shown card, with the card id from `cardId()`. Both paths should call a single small const helper, declared next to `cardId()` in the header, so the message text has only one definition. That text is what scripts will match on.

In `showStep` I put the call after the early return and before the practice-mode branch. That way a card is logged as shown even when practice mode holds back the step and the card view still keeps the answered card. The file also needs the common Log header. A test should check that opening a session and then stepping each produce exactly one "study: card N shown" line with the right id.